When installing the sample company fails because the disk is full, the error the user gets does not explain the failure well enough. It should name sample-company.xml and include the underlying cause, not just the path. It should also leave no partial or temporary files behind in the sample-company folder, so the user can act on it.

When there is no VORLANE_QB_STATE, CreateRequestProcessor falls back to installing the sample company under VORLANE_HOME. It writes sample-company/sample-company.xml. I want to check what error description comes back when that write fails part-way. The fix probably belongs in the atomic-write helpers, writeFileAtomically and AtomicWriter::commit. Each way those can fail (missing folder, folder is a file, path is a folder, short write, failed rename) should give a message with the path plus a reason. The processor then only has to pass that message on, instead of building its own vaguer one.

For the test I simulate a full disk with the test FileSizeLimit set to 64 KiB, far below the sample company's size, and only while the processor is being created. I point VORLANE_HOME at a temporary directory and restore it afterwards. The test should pin down four things. The processor is null. The description names sample-company.xml. The description is longer than a bare "Cannot write <path>: " prefix, so a reason is really there. The sample-company folder holds no files, hidden ones included, so no temporary file is left.